In rb_convert, the two conversions to float64 arrays do not run in the order the equivalent Python would. The argument (the cycle definition, then the population data) is read before numpy's array function is looked up. When reading those items runs user code or fails, the observable behaviour and the error raised differ from Python. Both calls should look up the function first, then read the value.

Today rb_convert builds x_array and pop_data through the np.array helper, passing axes["cycle"]["def"] and data["population"] as arguments. In C++ those item look-ups are evaluated before the helper's body runs, so any look-up of numpy.array inside the helper happens after the subscripts. Python evaluates np.array first, then the argument, then dtype. The gap shows when the mapping is not a plain dict and its __getitem__ has side effects. It also shows when the array attribute is missing or replaced: Python raises AttributeError before a KeyError, and the reverse happens here. Other call sites in the project are being reordered the same way, with the callee fetched before its arguments.

I fetch np.module().attr("array") into a local, then read the item, then call it with np.dtype("float64"). For pop_data I look up array again rather than reuse the first result, because Python re-evaluates np.array at the second call, and code run in between (the shape check, data's look-ups) could rebind it. A test should use a mapping whose __getitem__ replaces numpy.array or records call order. It should check that the function in place before the read is the one used, and that each call does a fresh look-up.